After a bank map is built, nothing reports how many assignments it actually accepted. We want totals for instruments placed under variation 0 (program changes), instruments placed under any other variation, and drumsets that were accepted. A summary or test can then report or check the result without walking the structures.

Right now BankMap::assignInstrument inserts a ProgramAssignment into the program's list, ordered by variation, and records the entry's first program and variation. assignDrumset pushes a record and its accepted flag onto drumsetRecords_ and drumsetAccepted_. Neither keeps a running total. A caller could rebuild the counts by walking every program's assignments and counting the true flags, but that means reaching into internals. Counting at the moment of acceptance is cheaper and keeps the meaning in one place. So I'll add three int members that start at zero, with const getters, and increment them where an assignment is accepted.

For instruments, the increment goes right after the insert, so early rejections before that point probably aren't counted. That still needs a check against the top of the function. Variation 0 feeds programChangeCount_ and every other variation feeds variationCount_. For drumsets, I only count when accepted is true, even though rejected records are still stored. A test should assign a mix of instruments at variation 0 and other variations, plus one accepted and one rejected drumset, and then assert each count.